On Steiner tree graphs whose edges at terminals are on average about 1.5 to 2.5 times as heavy as the others, the exact preset still adds the dual ascent's rows to branch-and-cut. There they slow every LP without lifting the bound. The preset should leave them out on such graphs, and users need a setting to turn that rule off.

The exact preset in modePlainBnC sets mipDa for STP graphs when ymodel is 0, so the dual ascent's rows always go into the search. On graphs where edges at terminals are dear, those rows cost LP time and do not lift the bound the cuts reach anyway. The fix has three parts. Facts gets a terminalEdgeRatio: the mean weight of edges with a terminal end over the mean of the rest, left at 0 when either kind of edge is missing. A closed band of 1.5 to 2.5 then clears mipDa. The band has an upper limit rather than just a threshold, because much larger ratios come from other graph shapes where the rows do pay off. Prize-collecting graphs are excluded because the rule requires f.stp.

The rule sits behind a new boolean parameter, presetsIncidence, which defaults to true. Every place that handles parameters must include it: the option declaration, and the settings-equality helper in this test file. If the helper skips it, a round-trip comparison would pass even when the value is lost. A preset test should pin down that both ends of the band (exactly 1.5 and 2.5) drop the ascent, that 1.4 and 2.6 keep it, and that turning the rule off or using prizes keeps it too.